In the ANOVA report (and the Kruskal-Wallis one), degrees of freedom are printed with the same significant-figure formatting as sums of squares and F. Whole-number df should read as plain integers such as "27", so the report looks like a standard statistics table. Welch's fractional df should still show their decimal places.

Right now OnAnova passes r.dfBetween, r.dfWithin, r.welchDf1 and r.welchDf2 to SigText, the same formatter used for means, SDs, sums of squares and F. The classic between and within df are counts, so they should print as integers. Whether SigText actually mangles them, for example with trailing zeros or rounding a large df, still needs a look. Welch's df are usually fractional, so I can't force every df to an integer. OnKruskalWallis has the same problem with r.df.

I'll put a small shared helper next to NormalityLine and WriteConclusionAt5 and use it at every df site. It prints a value as an integer when it is finite, equal to its floor and under 1e9 in magnitude, and otherwise falls back to SigText. So Welch's df, NaN and infinity keep their current formatting. The bound keeps the cast to long long in range. Mean squares are still divided by the raw double df. Tests should check that a balanced design prints "27" rather than a formatted float, that Welch's df keep their decimals, and that NaN df still render through SigText.